The asset generator writes every picture under Data/Textures as an uncompressed 32-bit .Tga file, and these are large. Generated textures should be saved as JPEG when they are fully opaque and as lossless WebP otherwise. The game must still find and load them under the same base names.

Right now PictureOutput::Save builds the path outDir_ + "/Data/Textures/" + name + ".Tga" and hands it to WriteTga. A failure prints "assetgen: cannot write" with that path and clears ok_. The extension is fixed before the writer runs. Under the new rule the extension depends on the pixels: an opaque picture becomes .Jpg, and one with any transparency becomes .Webp. So only the picture-file writer can decide it. I pass the base path without an extension to WritePictureFile from PictureFile.h and let it write the final path back into the same string. That way the error message still names the file it actually tried to write. I make path non-const so it can be used as both input and output. The error path stays the same.

Other code changes with this. The header comments need to say .Jpg or .Webp. The game loader's extension list needs .Webp after .Tga. The tests that parse TGA headers should decode through TwDecodePicture instead. The font strip is probably always WebP because it has alpha. A test should check two things: each generated picture is found under the extension that matches its format, and its decoded alpha and pixels still match what the checks expected before.